The stream writer interface lets a feed hand over only one record per call. Each call makes the writer take its lock and read its clock again, which is wasted work when the feed already holds many whole records back to back. I want callers to be able to hand a whole batch to a writer in one call. Older writers must keep working unchanged.

Today IStreamWriter has Write for a single record, plus Add_Transport_Loss, which was placed last in the table so that writers built earlier keep their layout. A feed that drains batches still calls Write for every record, so the writer takes its lock and reads the clock each time. I'll add a batch entry point as a new virtual after Add_Transport_Loss, for the same layout reason. Its default answers Tz::eNotDone and stores nothing, so old writers fall back cleanly and the caller loops over Write. I'd rather do this than change Write's meaning, because that would break writers that are already built.

The answers need to be spelled out. The call returns 0 when every record is stored, 4 when some are refused and counted, and 8 after Finish with nothing stored. The wrapper that adapts streams probably needs a detection trait, so that streams without the batch call still answer eNotDone. Tests should cover a mixed batch with one bad record, trailing bytes that make up no whole record, calls after Finish, and the eNotDone fallback.